When I synchronise with a device that isn't a partner yet, the direction dialog asks which side's data should replace the other. It says nothing about what either side holds. That makes it easy to wipe the fuller data file by mistake. The dialog should show each side's contents.

The sync driver interface is what the program and the tests drive. It has Initialize, RegularSync, GetSummary, PerformFullSync and GetLastErrorText. None of these tells the frame what the device's data file holds, so the direction dialog can only describe the local store. I'm adding a virtual call that returns an optional data-file summary. It returns nothing when the data can't be read. It gets a default body returning std::nullopt, so any driver that doesn't override it still builds and simply reports "could not be read". The declaration needs the optional header and the data-file summary header.

The CE RAPI driver overrides it by asking the sync helper. The helper copies the device file into a temporary file and reads it. It restores the last error afterwards, because a failed look must not count as a sync failure. The scripted test driver returns whatever the script holds. Tests should check two things. The dialog's device label should show the scripted counts and date. The unreadable case should say so.